Each connection should be able to run more than one transfer at a time, and a batch should start with that connection's number. Today there is no per-connection setting for it, so every batch uses a single transfer. Stores written before the setting exists must keep running one at a time. Stored values outside 1 to 8, or unreadable ones, should be brought within that range. Renaming a connection must keep its setting.

ReadTransferSettings now fills Credentials, UploadLimit and Tokens from the connection's section of the store. Nothing in it sets how many transfers run at once, so the number can't follow the connection. I'm storing it as a "Transfers" key next to Limit, with Transfers and SetTransfers accessors on ConnectionStore that clamp to 1..kMaxTransfers (8). A missing key reads as 1. A zero, a negative, an oversized or a non-numeric value probably falls back through ReadInteger's default and then the clamp, so the setting page only ever sees a value it can offer. SetTransfers clamps on write as well. I clamp rather than reject, because an unusable value in an ini file shouldn't stop a batch.

Rename erases the old section and writes a new one in a single batch. It has to carry Transfers over along with Note and Limit, so I'll write the key only when the value isn't 1 and older sections stay unchanged. The test checks the default of 1, several stored strings ("4", "8", "0", "-3", "99", "x") and what each one reads as, that after SetTransfers(12) the value reads back as 8, and that a value of 3 survives a rename.